Copying a record whose descriptor lists fields of one size currently walks the descriptor more than once: once to find its length and again to add up the sizes. That is wasted work on a hot path, and a uniform record could be handled whole. I want such records measured in one pass and copied or byte-reversed in one go. The mixed-field reversal should also work on larger groups of fields. Any look-ahead past the descriptor's end must never fault, even when the descriptor ends at the last byte of a readable page, and output must stay byte-identical to the reference copy.

Today copyRecord calls strlen on the layout and then asks the kernels for recordSize, which is a second walk over the same bytes. It decides between forwardCopy and the swapping path before it asks for recordSize. When every entry is equal, for example all 4s, the total is simply count times the entry, and the swap could go to a single reverseRun or copyBytes call. So I plan a kernel entry that returns the length and the leading run of equal entries together. The baseline version can use strlen and baseRunLength. The AVX2 version compares aligned 64-byte blocks against the first entry until it meets a differing byte, which the terminating 0 always is when the entries are nonzero. A side index or a cached size would also avoid the second walk, but the descriptor is a plain C string, so a single scan fits the current interface best.

The risk is in reading ahead. The AVX2 scan reads the whole block that holds the 0, so it goes past the end of the string the way libc string functions do. An aligned 64-byte block never crosses a page, so the extra bytes should always be mapped. I want a test that proves this. It maps two pages, sets the second to PROT_NONE, and copies each descriptor, with its terminator, so that the 0 is the last byte of the first page. The layouts cover the main cases: 200 fours, which span several blocks and give one long equal run; 150 mixed entries, cycled from the existing pattern, which force the length of the rest to be found after the run; the short "\4\2\1"; and 63 twos, so that the run plus its 0 fills exactly one aligned block. The test runs exportedCopy and baselineCopy, plus the AVX2 copy when avx2CopyKernels is available. Each is checked for swap 0 and 1 against referenceObjectCopy, into a buffer one byte larger than the record and filled with 0xEE, so an overrun also shows up. This needs sys/mman.h and unistd.h for mmap, mprotect and sysconf.

The mixed reversal kernel now plans thirty-two entries at a time and can reverse groups of four fields with one shuffle. The existing MixedSmallFieldsStayInsideTheRecord cycles do not clearly hit the boundaries of that grouping. I am adding a cycle with fours that fill a 16-byte block exactly (8,4,2,2 and 3,5,7,1 plus nearby), that only just fit, and that include an 8 or a 9, so that both the whole-quad shuffle and the fallback are exercised.

The shared pattern tables move into their own header, and baselineCopyKernels gains the new member. Other CopyKernels tables probably need the same new member, and I still need to check them.